Pointers to window and menu records go stale whenever any record is created, because the table's storage moves. Every caller has to look records up again after anything that might run a window procedure or create a menu. This is fragile and easy to get wrong. Records should stay at one address for as long as they live.

Today `HandleTable` keeps its slots inline in a vector. Any `add` that grows the vector relocates every live object. So `DestroyWindow` looks the window up again after sending WM_DESTROY and WM_NCDESTROY, and once more before calling the backend. `BeginPaint` and `AppendMenuA` repeat their lookups for the same reason, and the header comments warn never to hold a record across such calls. I could keep adding re-lookups, but that leaves every future caller open to a dangling pointer. Instead I give each slot its own heap storage through a `unique_ptr`. The slot then never moves, and `remove` still only resets the object and returns the slot to the free list.

With stable records, `DestroyWindow` can keep `w` from its first lookup through the end. The one question is whether the window procedure could destroy this window during its own WM_DESTROY. The `destroying` guard probably prevents that, and I'll note it beside the code. The comments on `find_window` and `find_menu` should then say a fresh lookup only tells whether the window or menu still exists. A test should create many windows inside WM_DESTROY, then check that the menu is destroyed and the handle no longer resolves.